A few gaps remain in the self-update. A download has no upper size, so a wrong or hostile server can fill the disk beside the installed copy. A signed archive is accepted whatever version and platform the manifest claims for it, so an older build could be offered as a newer one. The recording check happens only before the download starts, so a recording begun during a slow download is cut off when the process restarts. Downloads should have a sensible cap, the signature should tie the archive to its claimed release, and the app should never restart over a live recording.

Right now `Config` carries the endpoint, key, versions, target, executable and exit hook, but nothing bounds the archive. `download_and_install(update, on_chunk, on_finished)` streams into a file beside the install until the server stops. I'll add a constant `kArchiveLimit` of 512 MiB, which is far above the few tens of MiB a packed copy takes. `Config` gets an `archive_limit` that defaults to it, so tests can set it low. The request passes it on as `answer_limit`. The intent is that an announced length over the limit is refused before any bytes arrive, and a body that runs past it is cut there. I still need to confirm that the HTTP client honours both cases.

For the version binding, I'll expose `release_comment(version, target)`, which builds "zelqo <version> <target>", for example "zelqo 0.2.17 linux-x86_64". The trusted comment is part of what the minisign signature covers, so comparing it with this string ties the archive to the version and target the manifest names. The comparison belongs where the signature is verified, and that code still needs a look. The release tooling has to sign with exactly this comment too. Putting the format in one public function lets tests and the signing side agree on it.

The recording problem can't be solved by checking once more before calling in. The window that matters is after verify and unpack, right before `exit`. So the updater takes a `MayHandOver` callback and asks it at that point. If it returns false, the updater calls the installation off and leaves nothing beside the copy. The caller re-runs its recording check, restores the phase it had before downloading, keeps the update pending and returns the same "Finish your recording first" text. Every implementation of the install dependency needs the new parameter.

Tests should cover:
- the comment format;
- an oversize download being refused;
- a false hand-over leaving nothing behind and keeping the update pending.